When a run stops, a client can ask whether the task completed or ran out of disk, but not why the run ended: a condition being met, a user stop, a write failure, a lost instrument and so on. Callers need GetRunEndReason exported alongside the other task-control calls so they can report the cause.

This file keeps an X-macro list of the library's exported entry points, grouped by area. The task-control group holds StartTask through IsOutOfDiskSpace, then GetRunMode and the file and data setters. I am declaring GetRunEndReason(int*, uint64_t*) in the public header, right after IsOutOfDiskSpace and before GetRunMode, and implementing it next to IsOutOfDiskSpace. It has to be named in this list as well. Whatever consumes the list, probably an export table or a check that every public symbol resolves, would otherwise skip it. I place it directly before X(GetRunMode) so the list follows the header's order. That line now runs past the column where the other continuation backslashes sit, which is only cosmetic.

The tests should pin down the function's behaviour. A null reason pointer gives 4118. Before any run, the call returns 0 and the reason is 0. While a run is going, it returns 4098 with PLRN_RUN_END_NONE and detail cleared to 0. After StopTask it returns 0 with PLRN_RUN_END_USER_STOP and detail 0. If a test iterates this list, it should also resolve the new name.